Two tests in the object editor suite, theUserModelListFillsTheModelField and theModelListsOfferWhatCompiles, each repeat the same three UI steps to get the add dialog open with its model list showing. This duplication is noisy, hides what each test actually checks, and means any change to how the list is reached has to be made in several places. I want one shared way to reach that state, used by both tests.

Right now both tests start from a fresh EditorFixture and then do the same thing by hand. They click "ObjectsBtn", click "Button1" on the Objects form through clickOn, and click the QToolButton "SpeedButton2" on the Add form. Only after that does each test get to its real subject: the description and model fields in one, and the model field with its "ModelHint" label in the other. The three steps are identical in both places. I'll move them into a small free function in the anonymous namespace next to entries, taking a const EditorFixture&, and call it at the top of each test.

I'm keeping it a plain helper and not a test fixture or an init method. Other tests in the class probably don't open the model list, so a per-test setup would run steps they don't need. The function gets a short comment saying it opens the add dialog with its model list in view, so the reason for the steps is still stated.

Behaviour must stay exactly the same. The same calls run in the same order, and the test bodies are untouched after that point. Both tests should still pass as they are, and that is what pins the refactor down. Other tests that do the same three clicks could use the helper too, which needs a look.